Typed note values are read unevenly. "8th" counts as a note, but "1/8." and "1/4 t" are treated as plain fractions. That means a time control in seconds, or an LFO rate in Hz, cannot take a dotted or triplet note typed as a fraction. Short forms such as "8T" and "8thT" are not read as triplets at all.

Wanted: any dotted or triplet value counts as a note, whether it is written as a fraction, an ordinal or a whole number. "8T" and "8thT" should be accepted. On controls that don't count beats, a bare "1/4" should also mean a quarter note. "8." must still read as eight.

Today, Amount has `musical` for fractions and ordinals, and `noteLength` only for ordinals such as "8th". The dot and triplet handling multiplies the number but never sets `noteLength`. So "1/8." keeps the plain fraction reading, and on a free readout it ends up as beats rather than as a note at the song's tempo.

"8T" never reaches the musical branch, because a bare whole number isn't musical. "8thT" fails the ordinal test, since the letter after "th" is a letter. I plan to rename the flag to `note` and set it whenever a dot or triplet mark applies. I'll add a helper that spots a standalone T after optional space. I'll use it in the ordinal test, for a new whole-number-plus-T branch, and in the triplet check.

A dot after a whole number must stay a decimal point: "8." is 8. "8.5T" should fall through to a number with unit "t", and "0T" must be rejected, just as "0th" is. The per-file `beatsOfNoteLength` moves into the typed-numbers module as `beatsOfNote`, with a switch that lets a bare fraction count as a note. Callers like `lfoFrequencyFromText` and `beatsFromText` then treat a bare fraction as a note only while free. While synced, "1/8" stays a fraction of a beat, as the readout shows it.

The amount tests should pin down the `note` flag for "1/16.", "1/4T", "8thT", "8T" and "16 t". They should also pin the non-note cases "8.", "8 Tb", "0T" and "8.5T". The `isMusicalValue` comment needs "8T" added too.